When a console run ends the process, closing a large image's document is slow. Each item in the document's tree gets freed one at a time, and that takes longer than listing the image did. Runs that exit should finish quickly. Runs that go on as the window program should behave as they do now.

Today RunConsole calls app::CloseDocument before exiting. That tears down image::g_CurrentDocument, and freeing the whole folder tree item by item dominates the end of a run on a big image, even though the process is about to end and the OS reclaims the memory anyway. The simplest fix is to detach the tree when the run is ending. I do this only when ContinuesAsWindowProgram() is false, because a run that hands over to the window program keeps living and must still free normally.

I'll add a helper next to ReleaseDocumentContents that moves ctx.rootFolder into a vector that is never freed. It then clears rootItem.ownFolder and ownsTree so that ~ImageContext skips the tree. It does nothing when the context doesn't own the tree or has no root. Keeping the pointer reachable, rather than just dropping it, probably keeps leak checkers quiet. CloseDocument still runs afterwards, so the rest of the document is released as before. I still need to check that nothing else in CloseDocument walks rootFolder. A test should confirm that the document closes without touching the tree and that a window-continuing run still frees it.